Sorting a large folder view is slower than it needs to be. Each comparison works out the entries' names from scratch, so the same names are decoded and collated again and again. A list that sorts many rows needs a way to prepare each row's place in the order once. It must give exactly the same order as the existing child comparison: folders first, case-insensitive, numbers by value, and a fixed order for names that differ only in case.

Today CompareChildren takes two ItemIdLists and orders them folders before files, then by name. The header comment only says "without regard to case", but the order the new key must reproduce also sorts numbers by value (p1 p2 p10) and keeps names that differ only in case in a fixed order by their bytes. I am writing that into the comment so the contract is explicit. A view sorting n rows goes through CompareChildren about n log n times, and each call pulls the UTF-8 name out of the payload, turns it into a QString and collates it. I could cache QStrings, but the collation would still run on every comparison. QCollatorSortKey exists for exactly this case: collate once, then compare cheaply.

So I am adding a small NameSortKey holding three things: whether the item is a folder (any kind other than kKindFile), the collator sort key, and the raw name bytes. SortKeyOf builds it from a one-level list. It skips the payload's first byte for the name and uses an empty name when the payload is empty. It should use the same NameCollator as the comparison, so the two cannot drift apart. Compare puts folders first and returns 0 for identical bytes. Otherwise it uses the collator key and falls back to byte order when the key ties, so "apple" and "APPLE" never compare equal. I also normalise the result to -1/0/1. The test should add a folder to the already sorted names, reverse them, stable-sort by keys, and expect the folder first followed by exactly the order CompareChildren gives. Callers that sort rows probably need a look so they build keys once.